Reading a graph file refuses anything with more than about four million relations. That cap was set by a per-relation memory estimate, not by what the code or the machine can actually handle, so large graphs that would load fine are turned away. Raise the relation and control-point limits to what the id types allow. When a file's relations would not fit in the machine's available memory, fail early with a message that gives the amounts.

Today the limits header sets maxRelations to 2^22, justified by "about 1.2 KB of curve samples" per relation, and maxControlPoints to 2^28. Neither number follows from a real constraint. Edge ids are 32-bit signed, so the true ceiling on relations is 2^31 − 1. Routes index control points with 32-bit unsigned integers, so that ceiling is 2^32 − 1. I'm raising both to those values. Once relations can run into the billions, the remaining risk is memory while reading. Each relation holds two 32-bit ids, plus roughly a byte for the repeat-finding sets, where each thread holds one set for a 256th of the pairs. That comes to about 9 bytes per relation.

A fixed cap can't fit every machine, so I'm adding a check, checkRelationMemory, that compares relations times that per-relation cost against the available memory when it is known. If the available amount is unknown, the check passes. The error names both amounts in MiB. The reason text for exceeding maxRelations moves into a shared function so that NameHierarchy and probably other readers report it the same way. Tests should pin the exact boundary: needed equal to available passes, one relation more fails. They should also cover a nullopt available amount and the exact wording of the error. The callers that read files still need to call this check, and the code that finds available memory needs a look.